Taking the run lock leaves NOCOUNT switched on for the rest of the upgrader's session. After that, the server stops reporting how many rows later statements changed, so the run loses those counts. Taking the lock should leave the session's SET options as they were before.

TakeRunLock opens a batch on qrTmp. The batch starts with "set nocount on", declares @r, calls sp_getapplock with a session-owned exclusive lock and zero timeout, and selects @r. NOCOUNT belongs to the session and not to the batch, so it stays on after the batch ends. The engine interface describes SET options as per-session, and results now record a nocount flag meaning a server reports no count. So every later statement of the run would come back without rows_affected. That probably breaks any step that checks how many rows it changed.

The simplest fix is to end the same batch with "set nocount off" after the select. Then the select's result is still the one read, and the session leaves the lock step with NOCOUNT off. Dropping "set nocount on" altogether might let extra row-count results get in the way of reading @r, so I would rather keep it and reset at the end.

The default for NOCOUNT is off, so switching it off restores the default. I add a short comment explaining why the reset is there.

A test should take the run lock, then run an update and check that rows_affected is reported and nocount is false. It should also check that the lock result is still read correctly whether the lock is granted or refused.